When the stored amount of an entry changes or disappears while an amount is typed, the message must name the entry being read. That holds even when the amount was typed while the boxes named a different TRA No. The word-building helper must also name nothing for an empty place, not some half-built entry. The logic tests should lock both behaviours in, since the window code around them is being reworked.

The `readWords_data` rows for "changed under the typing" and "deleted under the typing" use "45" for the column that is probably the TRA No. the amount was typed for. That is the same entry the message names, TRA No. 45. With the two equal, the test cannot tell whether `TraWords::read` names the entry read or the one typed for. In the window, `amountTyped` now untypes whenever the boxes no longer name `typedFor`, and `checkTraNo` feeds a `Tell` through `TraWords::read` with `to` and `typedFor` as separate places. So they can differ. I change those rows to "44" and keep the expected text naming TRA No. 45 of branch 00105 on 31/12/2014, so the entry read is what gets named.

`keyBoxesOf` no longer pads the split parts and now reads them with `value()`, so an empty `LoadPlan::Place` splits into one empty part and its missing parts read as empty. In `entryWords` I add a check that `TraWords::entry(LoadPlan::Place{})` gives an empty string, so a place that is not an entry is named as none. `GoOn` rows, which name the typed entry, stay as they are. The window tests change alongside to cover an amount that is erased or pasted as blanks.